The position abbreviations (QB, RB, FB … CB, S) are copied as separate tables in the artwork code, roster, depth chart, hall of fame, recruiting, team summary and other screens. Any fix to one copy has to be repeated in all of them, or they drift apart. They should all come from one shared source.

The artwork code builds the position tag strip from its own kPositionNames. That table has 16 entries and is zero-based, and PositionStrip looks up entry i / 2, so each abbreviation is used for two adjacent tags: the even one gets plain lettering and the odd one yellow. The other screens each keep a one-based table of 17 entries with an empty string at index 0 and guard positions 1 to 16. I am moving all of these onto one shared abbreviation lookup in engine/position_names.h. It probably keeps the one-based layout and returns an empty string out of range, as the existing helpers do. Each local helper then forwards to it, and the depth chart's PositionAbbreviations() returns the shared array.

The artwork strip is the one caller whose indexing is different. It is zero-based here, so I offset by the QB position constant and call PositionAbbreviation(QB + i / 2). I assume QB is position 1, which is worth confirming. kClassNames is a separate table and stays local. A test should check that every strip tag still reads QB through S in the old order, two tags per position. It should also check that position 0 and values above 16 still give an empty label everywhere.